When some files in a recording batch fail to open or write, the batch still finishes with "批次 [...] 保存完成！", so the operator believes a partial batch is complete. The batch should be reported as unfinished, with how many of its files were written and how many failed, both on the console and in a warning the operator sees.

Right now BatchRecorder::record handles each index's OpenFailed or WriteFailed by printing to std::cerr and continuing. Once the loop ends it prints the completion line unconditionally. The caller only shows operatorMessage for NoSpace and NoDirectory. A batch where the directory disappears partway, or where every write fails, therefore still ends with "保存完成". I want to count the failures on BatchResult as failedFiles and increment it at both continue points. At the end, if it is zero, I print the usual line and return. Otherwise I print the "保存未完成" line with kFiles, files.size() and failedFiles to cerr, and fill operatorMessage with the same figures plus the directory, so FileOperations can raise a "保存未完成" warning. That warning goes in the branch after the NoSpace/NoDirectory check, so those outcomes keep their own message.

The tests should check three things. A full batch has zero failures and an empty message. The removed-directory case reports "25 个文件中写入了 2 个，23 个失败". The EFBIG case reports 0 written and 2 failed, and "保存完成" no longer appears in stdout.